The overlay's view of the desktop covers the screen's size, the monitors and the work areas the window manager publishes, but it cannot say whether a window manager actually runs or whether a compositing manager owns the screen. It also misses either of them starting, ending or being replaced while the overlay is up. Desk should answer both questions on demand and report their changes as events, like it does for layout changes. The overlay can then adapt whenever a window manager or compositor comes or goes, instead of relying on what held at startup.

Today Desk::Watch takes a Display and a screen number, finds the root window, selects property changes on it and, with RandR, screen and monitor changes. Handle sorts root events into kNothing, kLayout or kWindowManager. Nothing watches the compositing manager. A window manager is only seen through root properties, so a check window that dies without a word, or is named before it is complete, goes unnoticed. Watch now takes the shared Connection instead of the raw display. That gives Desk the root and screen directly, plus Cardinals for properties of windows that may already be gone, and the Connection's header brings Trap for requests that may fail. Callers of Watch have to pass the Connection, and that still needs a look across the back end.

For the compositor I intern _NET_WM_CM_S followed by the screen number. CompositorRuns asks for that selection's owner. When XFixes is present, I select set-owner, window-destroy and client-close notifications on the selection, and Handle reports them as the new kCompositor. Without XFixes, later changes go unnoticed, and I note that in a comment rather than poll.

WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root and selects structure and property changes on the named window inside a Trap. If that fails, the window is already gone, so the answer is false and nothing is remembered. Otherwise it keeps the window in wmCheckWindow_ and requires the window to name itself. Handle then maps DestroyNotify or PropertyNotify on that window to kWindowManager, so the caller asks again. Because the method resets wmCheckWindow_ first, a stale window never triggers. Tests should pin down these cases: a check window that does not name itself, one that is destroyed between the read and the select, and selection-owner changes arriving as kCompositor.